The live JACK engine runs each period through the plug-in, and nothing outside it sees what actually happened in that period. A recording or test has no way to capture the processed audio, the transport context the plug-in played under, or the parameter changes it was given. We want an optional observer that sees every processed period. It must run on the audio thread without allocating, locking or blocking, so that recordings can be kept during live runs.

Right now LiveEngine::process builds the ProcessContext and the input parameter changes, calls processor_->process(data), and then clears inputChanges_. Once that clear happens, the changes that were actually applied are gone, and the context exists only for that one call. The only hook on the audio thread is ProcessObserver. That is a plain function pointer that takes a bool for entering or leaving, so it cannot carry data. I'll add a small abstract interface with one virtual method. It receives the Block, the context and the applied ParameterChanges, and it is called right after process and before the clear. The engine holds it as a raw pointer that is nullptr by default, and the caller keeps ownership. Like the observer, it is set before the audio thread runs, so I need no atomics. The comment has to say that implementations must not allocate, lock or block. The SPSC queue header now lives under handover/, so the include path changes too.

On the test side, InProcessLive::start gains a flag that creates a Recordings object and installs it as the tap. Recordings probably still needs a look, since it must actually honour the realtime rules. serve gains an optional main-thread chore so the recordings can be drained between sleeps. A test should check that the tap sees each period with the changes it applied, and that with no tap set nothing changes.